The incremental linear model's summaries report coefficients only under sum-to-zero coding, with no residual quantiles, log-likelihood or AIC. Users comparing against R's summary(lm()) need treatment-coded coefficients with selectable reference levels and residual quantiles. Unknown factors or levels given as reference levels should be rejected when the model is set up.

Today QMXProcILM::init validates the model's variable names. executeChunk reads rows, processes each chunk, and at the end of input calls backSolve and computeModelStats. Nothing happens after the fit, so residual quantiles, which need the final coefficients and another look at the data, cannot be produced. A user-supplied "summary.reference" also needs checking against the model's factors and levels before any data is read. A bad entry should fail in init, not after a long fit. So I call checkReferences inside the same init block that already throws on bad variable names.

For the residuals, I reuse the chunked driver instead of adding a separate entry point. After computeModelStats, if residualSummary is set, I call beginResidualPasses. At the top of executeChunk, while residualPass is true, I hand off to residualStep and return. QMXProcIGLM::executeChunk needs the same branch, and its endPass needs the call to beginResidualPasses. Tests should pin down three things. With summary.residuals off, the fit is unchanged and no extra pass runs. With it on, the quantiles match R's summary. An unknown reference factor or level fails in init.